UTF-8 encoding is written out twice in the image-loading code. The UTF-16 cue sheet decoder has its own encoder with named constants. The fallback that retries a track's file name as Latin-1 builds its two-byte sequences inline with bare masks and its own length arithmetic. The two can drift apart, and the Latin-1 path is hard to check by reading it. Both places should use one encoder that the project shares. Decoded sheet text and retried file names must stay exactly as they are now. A file name still counts only when its converted form fits in the track path buffer.

In this file, UTF-16 sheets with a byte-order mark are turned into UTF-8 by a local `append_utf8`. It sorts a code point by the thresholds `FIRST_OF_2_BYTES`, `FIRST_OF_3_BYTES` and `FIRST_OF_4_BYTES`, then writes a lead byte and six-bit continuation bytes through `utf8_lead` and `utf8_continuation`. Elsewhere, `latin1_as_utf8` does the same job for Latin-1 bytes by hand. It uses `0xC0 | byte >> 6` and `0x80 | (byte & 0x3F)` and checks the buffer one step at a time. The rule is the same in both places, but it is written twice and in two styles.

I'll move the encoder and its UTF-8 constants into a small shared header, `utf8_text.h`, and include it from both files. That means deleting the local copies here. `FIRST_SUPPLEMENTARY` and the surrogate constants stay in this file, because the UTF-16 pairing still needs them. The local `FIRST_OF_4_BYTES` was only an alias of `FIRST_SUPPLEMENTARY`, so the header has to define that threshold itself, as 0x10000. I could instead expose a narrow Latin-1 helper, or keep the inline masks with names attached. Either would leave two encoders in the code. One general `append_utf8` covers both callers, since every Latin-1 byte is also a code point.

With that, `latin1_as_utf8` can append each byte into a `std::string`. It notes whether any byte is at or above `FIRST_OF_2_BYTES`, and only at the end checks that the result plus its terminator fits. That keeps the old limit: the old loop refused once `n + length >= sizeof utf8`, and the new rule refuses when `converted.size() >= sizeof utf8`. Both demand room for the terminating NUL. One thing does differ. The old code wrote into `utf8` even when nothing needed converting, and it could leave a partial write behind when it gave up. The new code writes only on success. The callers of `latin1_as_utf8` probably use the buffer only when it returns true, but that still needs a look.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary code point built from a surrogate pair. A UTF-16 sheet in both byte orders should decode to the same text as before. For the Latin-1 path, a plain ASCII name should return false. A name with high bytes should convert to the expected two-byte sequences. One case should fill the buffer exactly to its last usable byte and still pass, and one byte more should be refused.